The options dialog header exports two helpers that only its own source file uses: TftpSliderValue and ReadSearchTimeout. The search header does the same with NewFoundDevice and OfferSetup. These internal details widen each header's public surface for no reason. They should be private to their files, with their documentation kept.

The options header today declares TftpSliderValue, which clamps a TFTPSIZE into the slider range with std::clamp. It also declares ReadSearchTimeout, which accepts a whole number by the ReadWholeInt rule from kMinSearchTimeout to kMaxSearchTimeout and leaves value alone on failure. Both are probably called only from OptionsToForm and the OK handling in the same source file. I also need to check that no test or other file calls them. The search header declares NewFoundDevice and OfferSetup in the same way. I am keeping the public pieces: OptionsForm, OptionsToForm, the OK behaviour, IsKnownDevice and DeviceSearch.

I am making each helper static in its source file rather than moving it into the existing anonymous namespace, because that leaves the code in place and keeps the change small. The doc comments move from the headers to the definitions so the behaviour notes are not lost. Each definition already comes before the code that uses it, so no forward declaration is needed. If a unit test calls ReadSearchTimeout or TftpSliderValue directly, it has to test through OptionsToForm or the OK path instead. It should still pin down the clamping at both slider ends and that an empty timeout text, 0 and 3601 are rejected.